When the system refuses to change the program's process priority, the program says nothing. This happens when loading the settings at startup and when saving them. The user believes the chosen priority is in effect when it is not. Tell the user when the priority cannot be applied.

Right now LoadSettings and SaveSettings both call SetProcessPriority(settings.Priority) and throw away its result. Raising the priority needs a privilege the process may not have. When the system refuses, the process keeps its current priority and nobody hears about it. SaveSettingsResult already gathers user-facing texts in Messages, so on the save side the refusal can go there, after the settings-file messages. LoadSettings returns void, so I'll change it to return a vector of strings. That keeps the same shape as the save result, leaves room for other load-time notices, and avoids an out-parameter. Loading still never stops; it only reports.

Callers have to change too. The main form constructor should show each returned message in the status line and as a warning balloon. Any other caller of LoadSettings probably needs a look. Tests should cover three cases: a refused priority gives exactly one message from load and one entry in save's Messages, an accepted priority gives none, and a cipher refusal still comes first on save.